The sound file test and the media player test each build the same set of broken sound files (folder, empty file, truncated header, bad header, random bytes, no frames, empty name) with their own copy of the same branching code. The copies have already drifted apart. One shared way to make these bad inputs is wanted, so both tests exercise the same cases and stay in step.

Today `TestSoundFile::refuses` and `TestMediaPlayer::badFiles` each take a good WAV's bytes and, based on `kind`, make a folder, write empty, truncated or "JUNK"-headed bytes, write seeded random noise, write a frameless 16-bit WAV through `writeSound`, or clear the name for "empty name". Apart from the fifo case here, the two copies differ only in the random-bytes case: seed 1234 with 65536 bytes here, seed 99 with 8192 bytes in the media player test. I am moving the logic into the shared sound-writing header next to `writeBytes` and `writeSound`, taking the 1234/65536 variant for both. The header then needs `QDir` and `QRandomGenerator`. The helper returns the name to pass on: empty for "empty name", otherwise `path`.

QVERIFY expands to a bare `return`, so it can't go inside a function that returns a QString. The helper therefore no longer checks each write. I accept that, since a failed write should still show up as a wrong outcome in the tests. The "fifo" case applies only to this test, so it stays local. The helper just returns `path` for a kind it doesn't know, and the `mkfifo` call follows. Each row should still produce the same refusal as before.